When a print job fails partway, for example because the printer refuses a sheet or cannot start the document, the first-label position still moves on as if every label had printed. The user then loses those labels from the sheet. The position should advance only when the printer took the whole job. A cancel or failure should leave it where it was.

The printer dialog should also start on paper matching the configured sheet, so that what is printed and what the preview shows line up.

Today `CLabelPrinter::Print` returns a bare int, and `OnPrintLabels` advances the position whenever that int is above zero. A cancelled dialog returns 0 and so leaves the position alone. A refused page, though, still returns the next position "as if all 13 were printed", and the position advances. A plain int cannot tell "cancelled" from "failed" from "printed whole". So I want `Print` to return an outcome that carries the next position and also reports whether the job went through completely. `OnPrintLabels` will then check `printedWhole()` before touching `firstLabel` and the spin box. Using a sentinel int such as -1 would be easy to misread at the several call sites, so a distinct type is clearer. Marking it so that ignoring it draws a warning is probably why other tests now cast to void.

The printer prompt also needs the sheet geometry so it can set paper to match. That means `askForPrinter` becomes something built from a `SheetGeometry`. Every call site changes: the main command passes `dlg.settings.prefs.geometry`, and these device tests pass `LabelPreferences{}.geometry`. In the no-columns test the job uses `noColumns`, but the prompt still gets default geometry. That is fine, because the printer must never be started there and the test only checks that no PDF appears.

The tests here should keep pinning what they pinned before, now through `nextPosition()`. A cancelled dialog gives 0 and opens exactly one dialog. The edge-placement job gives 3. The refused-page case elsewhere should check that the outcome is not whole.